When text that comes from a project, such as a name like "罐区1", is written out as one line, a CR, LF, tab, other control byte, DEL, or a Unicode line or paragraph separator in it breaks the line or hides itself. Each such character should appear as a readable escape instead, while ordinary characters, including Chinese ones and "…", pass through untouched.

I want one routine, visibleControlCharacters, that turns a UTF-8 string into one that cannot break a line. CR, LF and tab become \r, \n and \t. Any other control byte or DEL becomes \x with two uppercase hex digits, so 0x7F is written \x7F. The three Unicode characters that many readers treat as line ends, U+0085, U+2028 and U+2029, become \u0085, \u2028 and \u2029. Everything else is copied exactly as it is.

The tricky part is that U+2028 and U+2029 begin with the same two bytes as "…" (E2 80). So I have to look at the whole encoded character before deciding, not just the first bytes, or "…" gets mangled. A character cut short at the end of the text, as cutStatusText can leave one, must also pass through byte for byte: not escaped, not dropped, not replaced. I add a table-driven test next to the existing cut test. It covers plain CJK text, the named escapes, the hex and Unicode forms, and "…" alongside a cut character.